When a script file compiles fine but then fails while running, runScript still logs "Failed to compile script". Examples are a top-level error() call or running over the instruction budget. The message is misleading. It also drops the Lua call stack that failing hooks get. Someone reading the log cannot tell a syntax error from a runtime fault, and cannot see where the fault happened. A runtime failure should say the script failed while running and print its call stack. True compile failures should keep their current message.

Today runScript loads the buffer with luaL_loadbuffer. If that succeeds, it runs the chunk through KR::luaProtectedCall. Either failure ends up with a non-zero result and a message taken from the top of the stack. KR::luaTakeErrorStack is called but its return value is thrown away. There is then one log line, "Failed to compile script %s: %s", no matter which step failed. So a load error and a run error look the same, and the stack is lost. The cause is that the function does not remember which step failed. I will set a flag just before the protected call to mark that the chunk compiled. I will also keep the vector that luaTakeErrorStack returns. I could split on the load result code instead. But the result is collapsed to 0 or 1 before logging, so a plain flag is simpler and clearer. The read-error path never reaches the load, so it keeps the compile wording. That is acceptable.

When the chunk ran and failed, I will log "Script %s failed while running: %s". After that I will write each stack line between the LUA CALLSTACK BEGIN and END markers, in the same form failing hooks use. Returning 0 or 1 and restoring the top of the stack stay the same. The header comment for runScript should describe both messages. Existing tests have to change. The loop-budget test now expects the running wording. The throws.lua and throws.luac tests must check for the running message and a stack line, and must check that no "Failed to compile script throws" line appears. The broken.lua test keeps the compile message.